When a description gives "page_count" instead of every page's values, the mirror keeps every feature it is given through crv_mirror_set_feature, so memory grows with the length of the book. A long book should hold only one page's feature at a time. The header should document that a page placed again must be given its feature again.

Today GivenRows holds a vector of optional rows, one slot per page, sized by the series' count. Every Give fills its slot and keeps it, and Given checks the slot. A host that gives each page's feature just before placing it therefore piles up every row it has ever given, even though it only needs the current one. I am replacing the vector with a stored count and a single optional pair of index and row. Give overwrites it and still refuses a page past the series. Given becomes true only for the last page given. Row still raises the "was not given" error for any other page, and otherwise returns the kept row. I am choosing this over keeping a bounded cache because a host gives a page's feature as it puts that page in force, so one row is enough.

The catch is behavioural. Placing page 1 again after later pages now fails with the crv_mirror_place_page refusal that tells the host to give the feature first. The doc comment on crv_mirror_set_feature has to say this, and a test should pin down that exact refusal and its message after a full page-by-page pass. Code that relied on earlier rows staying available still needs a look.